Level meter pictures read their level through a plain float pointer that the audio thread also writes, and they clear it through the same pointer. These cross-thread reads and writes need to be atomic, so a meter never sees a torn or racy value. They should match the rest of the shared widget bindings.

Right now KwLevelMeterPic keeps a raw float* levelSource. readLevel dereferences it directly, and clearLevel writes 0.0f through it. The value is written from the audio side and touched from the GUI, so both directions are unsynchronised plain accesses. The other widgets are moving to a shared-float wrapper: knobs, buttons, displays and images now hold KwShared<float> pointers, and readBound simply calls load(). So the meter should take a KwShared<float>* in its constructor and its member, read with load() and clear with store(0.0f).

I could use readBound for the read. But it takes a const pointer, and the meter also writes, so the member has to stay non-const and calling load() directly is simpler. The null check in readLevel and clearLevel stays as it is. Callers that pass a level float will have to hand over a shared value instead, and those still need a look. A test should pin down that readLevel returns the stored value, returns 0 when the source is null, and that clearLevel stores zero.